A symbol's value is still the raw expression result, with public Sort, Int, Float and Str fields that any caller can read or overwrite. That makes it easy to leave a record half-updated, for example changing the sort without resetting the other fields, and the symbol table cannot enforce one consistent value. The symbol table is moving to a value type that is only read through accessors and only written through setters. This file reads symbol values in a few places, namely the register presets, their warning and the CP/M drive settings. It has to keep working with the same behaviour once that happens.

This file only reads TRec::Val, never writes it. SymbolIsSet switches on the sort and tests the integer, float or string for being non-zero or non-empty. WarnNotInteger picks "a float" or "a string" and prints the stored integer. ApplyRegisterPresets stores r->Val.Int and warns when the sort is not erInteger. CpmSettingsFromSymbols copies the string when the sort is erString. All of these reach straight into the fields of what is today a TExpRes.

The symbol table is moving Val to a SymbolValue with accessors for reading and setters such as SetInteger and SetError for writing. The stray bucket chain and the stored Len are being dropped at the same time, and the move to SymbolValue makes the direct field reads here stop compiling. Adding a conversion back to TExpRes, or keeping the fields public next to the accessors, would let callers keep their syntax. It would also undo the point of the change, so I will switch each read to Sort(), Int(), Float() and Str(). Tests that need the raw storage use Whole(); this file has no reason to.

The behaviour has to stay the same. A preset holding a float or string still yields its stored integer, and still triggers the warning with that number. The switch in SymbolIsSet still covers every sort and returns false for erError. The mode checks (T_Addr, T_VarVal, T_FixedVal) stay as they are. Other readers need the same conversion: the transparency lookup, the loop-variable handling and SameValue/NumericValue in the symbol code. IntegerOfSymbol, used below for the CP/M sector count, probably reads Val too and still needs a look. Existing preset and CP/M tests should pass unchanged. One of them could pin down that a float preset still warns and gets the integer part that the value already holds.